The card writer sends register bytes to any control base it is handed. That includes bases no jumper setting can produce, such as 0x308, 0x2345 or 0xFFFF, and system ports like the keyboard controller. A base the card cannot have should fail with a clear message before any port is touched. The header that maps hex texts to settable addresses should also share that one definition of what the card can have.

This header keeps its own kSettableMask of 0x3F0 and a settable() that masks with it. CardWriter::start opens PortIO::backend() on whatever controlBase it gets. The tests even treat 0x308, 0x2345 and 0xFFFF as normal cases, with ports wrapping at 0xFFFF. The rule for a valid control base needs to live in one place. I plan to put it in a shared ControlBase.h under namespace Card, with isControlBase and hexText alongside settable. This header then re-exports Card::settable with a using-declaration instead of keeping a second mask that could drift. kFirstAddressBit and kLastAddressBit stay as they are.

In start(), I bump m_sequence before the check so any callback still pending from an earlier start is ignored. If the base fails the check, I call fail with "not a control base address the card can have", clear m_inStart and return true, so the failure is still reported from the event loop. The tests should cover 0x308, 0x2345, 0xCF7, 0xFFFF, 0x60, 0x0 and 0xF0. For each, the writer should emit failed only after start() returns, never emit finished, and make no port accesses. Valid bases like 0x100 and 0x3F0 should still write all ten registers.